Updating the alpha outline of a layered window costs too much when a shape appears and disappears on every frame, because each pushed frame is scanned again to find where its outline lies. Wide frames should be classified faster. The result must not change: every pixel has to land in the same input and solid classes as today, and an update must still report a change only when the outline actually moves.

When TAlphaOutline::Update runs over a changed rectangle it decides for each pixel whether it counts as input (alpha not zero) and whether it counts as solid (alpha at least 0x80). It then compares that with the stored outline and reports whether anything moved. This is probably done one pixel at a time, which is slow on wide rows. I plan to take sixteen pixels per step and leave the remainder of each row to the existing per-pixel path. A short row then simply has no full blocks. A frame benchmark that toggles a 20 by 20 square inside a 40 by 40 changed rectangle each iteration will show whether the change helps.

The risk is a block path that disagrees with the per-pixel one. A comparison could treat the alpha byte as signed, so that 0x80 and 0xFF look negative. It could also let colour bits leak into the alpha test. Or a difference could be missed at a block edge or in the tail. My test uses a 37-pixel row, which gives two full blocks and a tail. It cycles alpha values 0, 1, 0x7F, 0x80 and 0xFF, with the colour bits both clear and set, and checks both classes at every position. It then flips the top alpha bit at the first and last pixel of the first block, inside the second block, and at the final tail pixel. Each of those flips must count as a change, and an unchanged rescan before each flip must not.